The cursor library's handling of the application's row limit (SQL_MAX_ROWS within the connection's MAXROWS) is hard to follow and easy to break. The limit is read outside the statement's options, its related state sits as loose fields across the cursor context, and the back end keeps a separate copy of it next to its options. Options a fetch, SetPos or bulk operation hands over may not agree with it. The limit should be one of the statement's options and reach the cursor through a single path, so that dynamic and mixed cursors keep to the rows the application allowed.

Today `scs_p_OptionsSync` reads the back end's statement options into `ctx->opts`. While doing so it also reads SQL_MAX_ROWS, clamps anything not above zero to 0, and stores the result in `ctx->appRowLimit`, outside `CursorOptions`. `scs_p_OptionsTake` either calls that sync or takes the handed options, and both functions are public. The rest of the row-limit state sits as loose fields in `ScsContext`. `drvRowLimit` records what the back-end statement was told for its text, where 0 means the application's limit and -1 means none. `limitRows`, `limitRowRead` and `limitRow` hold the limit of the last execution and the last reachable row, which is read at the first key window. On the driver side, `DrvStmt` has its own `maxRows` field beside its options, and `DrvRowLimit` falls back to it.

I want the limit to be an ordinary option. I'll add `maxRows` to `CursorOptions`, have `optionsServe` carry it, and have the sync fill it with the same clamp. The sync then becomes file-local, and `scs_p_OptionsTake` is the only documented entry point. Any other callers of `scs_p_OptionsSync` still need a look and will probably become `scs_p_OptionsTake(ctx, nullptr)`. One alternative is to keep `appRowLimit` and just tidy it, but that leaves two places where the limit can live. Another is to trust a handed `maxRows`, but handed options come from fetch, SetPos and bulk paths that may not set it. So on the handed path I copy over the value from the last sync. The statement layer keeps the attribute as it was set, so the back end's value is the one to honour.

The remaining fields go into a small `ScsRowLimit` held as `ctx->limit`, with `rows`, `onStmt`, `lastRowRead` and `lastRow`. `KS_KeyQueriesForget` resets `limit.rows` from `opts.maxRows`. `limitClause`, `limitRowRead` and `KS_GetKeySet` use the new names. `scs_p_StmtTextOwn` compares against and updates `limit.onStmt`, and `scs_p_CtxFree` frees `limit.lastRow`. In the driver, `DrvStmt::maxRows` goes away and `DrvRowLimit` reads `options.maxRows`, still preferring `libRowLimit` when it is non-zero. Edge cases are a negative or zero SQL_MAX_ROWS, which must still mean no limit, and a limit of -1 on the statement, which must keep meaning none while the library owns the text.

A test should set SQL_MAX_ROWS, open a dynamic or mixed cursor, and check that key windows and fetches stop at the limit. It should do this both when options come from the back end and when a fetch hands options whose `maxRows` differs. That second case pins down that the handed value is ignored. The test should also change the limit between executions and check that the next execution's keyset keeps to the new value. Finally, it should cover a result no longer than the limit, where no last row is kept.